When columns are deduced for a bio import, the headings are scanned twice with two separate loops. One loop decides whether to go by headings at all. The other decides whether the headings hold both an ID and a name. If either loop changes, the two can disagree. I want one scan of the headings to settle both questions, with the deduced columns staying exactly as they are today.

Today BioDeduceImportCols trims and upper-cases each heading and stops at the first one that IsIdWord or BioIsNameHeader accepts. That choice sets header mode. DeduceFromHeaders then walks the same headings again with the same two tests to work out separateName, which is true only when both an ID heading and a name heading are present. The two loops answer related questions with copies of the same test. A later tweak to one of them, say in how a heading is normalised, could pick header mode while computing separateName on a different basis. I'd rather have a single place that reads the headings.

So the caller will gather hasId and hasName in one full pass, without the early break. It goes by headings when either flag is set, and passes hasId && hasName to DeduceFromHeaders as a parameter. That function then loses its own scan. I won't have DeduceFromHeaders report back whether it applied: the caller still needs to choose between it and DeduceFromValues, and keeping the early break would lose whether a name heading also exists. Scanning every heading costs nothing worth weighing. I'll extend the comment on DeduceFromHeaders to explain that with a separate name the headings hold both an ID and a name, and without one a name serves as the ID. I still need to check that nothing else calls DeduceFromHeaders. Tests should pin down four cases: only a name heading, only an ID heading, both, and no recognised heading, which falls through to DeduceFromValues.